The nested conditional in the WavelengthSampler constructor that picks which spectral table supplies the lines is hard to read. The formatter wraps it into a deep, ragged indent. Reflow it so the choice between the lines table, a relative-power table and none is easy to follow. Behaviour must not change.

The constructor chooses `lines` with a chained ternary. It uses `spectrum.lines` if present. Otherwise it uses `spectrum.table` when that table exists and its column is `SpectralColumn::RelativePower`. Otherwise it uses nullptr. Because everything starts on the declaration line, the formatter pushes the condition out to a far column and splits the `==` comparison across two lines. That hides that there are exactly three outcomes.

I'll break after the `=` and put each branch at the start of a line, so the whole relative-power condition fits on one line. The two results follow, indented under it. I could rewrite it as an if/else chain, but the ternary keeps `lines` a single initialised pointer to const, so I only change the layout. The tokens and evaluation order stay identical, including the `&&` binding tighter than `?:`, so no test changes are needed. It's worth checking that the formatter config keeps this layout rather than reflowing it back.